The info window's link colours are defined twice: the form keeps its own private red and blue, and its test file keeps another copy, plus a hand-written copy of the pale yellow info background. The main-window test hard-codes pure blue as well. If anyone changes the link or hover colour in the form, the tests keep checking the old value and fail, or pass for the wrong reason. I want the link colour, the hover colour and the info background each defined once, in the shared UI colour definitions, with the form and all tests using them. The visible colours must not change.

Today frmVelmora defines kRed and kBlue in an anonymous namespace in its own source. It uses them as Label1's and Label2's foreground at construction and in two of the mouse-move handlers, and as bntpay's back colour in the third. Label2_MouseMove turns Label2 red and Label1 blue. Label1_MouseMove does the reverse and resets bntpay's back colour to the light info background. bntpay_MouseMove sets bntpay's back colour to red and then to blue. The form already takes kLightInfoBackground and kLightButtonFace from the shared colours, so only the two link colours are private. The form's test file repeats kRed and kBlue in its own anonymous namespace and also defines kInfoYellow as 0xff, 0xff, 0xdc so that Info() can return it. The main-window test compares Label1's window text against a literal QColor(0, 0, 255).

The cause is plain duplication. None of the copies refers to another, so the tests cannot detect a change to the form's colours. The fix that follows from the existing code is to put two more named colours beside kLightInfoBackground in ui/colours.h and name them for their role: kInfoLinkText for the resting link colour and kInfoHoverText for the highlighted one. I am not calling them "red" and "blue" because then a new shade would mean renaming every use. I keep today's values, pure blue and pure red, so that nothing on screen changes. I considered exporting the form's private constants from the form's header instead, but the colour header is where the palette already lives. That header is also what the main-window test can include without reaching into the form's internals.

In the form I remove the private constants and switch each use to the shared names. The handlers keep their current order and effect, so bntpay_MouseMove still ends with the link colour. I am only renaming here, not changing behaviour. The comment about the text "turning red" still describes what happens, so it can stay.

In the form's test file I include ui/colours.h and drop the local red, blue and yellow. Info() now returns kLightInfoBackground, which ties the test's expected background to the shared constant rather than to a copied RGB value. The test used single using-declarations for RecordingRuntime and frmVelmora. Now that it needs several names from tarvel, I switch to using-directives for tarvel and tarvel::testing rather than list each constant. Every kBlue comparison becomes kInfoLinkText and every kRed becomes kInfoHoverText. That includes the bntpay back-colour checks, which compare against the link colour.

The main-window test needs the same include and compares against tarvel::kInfoLinkText, fully qualified because that file does not open the namespace. I still need to look for any other user of the literal red, blue or pale yellow, for example another form or test copying the same pattern.

The tests should still pin down the existing behaviour. Both labels start in the link colour and bntpay starts on the info background. Hovering either label swaps which one shows the hover colour. bntpay's back colour shows the link colour while hovered, keeps it over Label2, and returns to the info background only after passing over Label1. The keyboard-focus cases show the hover colour on the focused label. The separately drawn border pixel around Label1 must stay different from both the hover colour and the info background when the text changes. Since the values are unchanged, these tests should pass as before. They now fail if the form's colours stop matching the shared colours.